The Qt save window has no way to split a novel by its chapter-title format or to name the output files after chapter titles. Only the keyword list is offered. Users want two tickable options for this: "按标题格式分章(&T)" (reachable with Alt+T) and "用章节标题命名(&N)" (reachable with Alt+N). Both start unticked and sit in the tab order between 删除 and the web button. While splitting by title format is ticked, the keyword controls should be greyed out.

Right now frmSave implements the form_view interface only for text boxes, the keyword list and the buttons. The shared form logic now also asks a view whether an option is ticked, sets it ticked, and enables or disables the keywords. So this header has to declare ticked, set_ticked and enable_keywords as overrides. I'll add two QCheckBox members, chkByForm and chkTitleNames, and a checkBoxOf helper that maps an option to its box, the same way boxOf does for text boxes. Both clicks go to the form's option_clicked, so the form decides what greys out. The view doesn't decide that itself. enable_keywords simply toggles lstKey, txtKey, cmdAdd and cmdDelete, and Qt draws the disabled state, including in high contrast. The header only needs a forward declaration of QCheckBox.

The members are declared after cmdDelete and before Label4, matching the order in which the constructor creates the controls, and that creation order gives the tab sequence. Tests should cover several things. The window now has 16 direct children instead of 14. The tab cycle includes both boxes after cmdDelete. Each box's caption and geometry match the control table, and both start unticked. Alt+T and Alt+N tick the boxes, and ticking the title-format box greys the keyword controls.